When a program is installed under a prefix, F1 looks for the user guide in <prefix>/share/doc/<program>/. Minimal systems may leave out share/doc, and then help reports that the guide cannot be found. The guide should be found beside the program in a build tree, else in <prefix>/share/<program>/. The lookup should also work for any program path, not only the running one, so other code and tests can use it.

Today the help lookup lives in an anonymous-namespace function, FindHelpFile, that reads QCoreApplication::applicationFilePath itself. It tries <program>.html beside the program, then ../share/doc/<program>/<program>.html relative to the program's directory. Because share/doc may be stripped on a minimal system, I am moving the install location to ../share/<program>/. Tying the lookup to the running application also means nothing else can ask where a given program's guide would be, and it cannot be tested without a real executable. So I am making it a public function, FindUserGuide, that takes the program path as a CString. I am moving it out of the anonymous namespace and declaring it in the header next to ID_HELP.

OnHelp keeps its lazy lookup on the first F1. It now passes applicationFilePath converted to std::string. The header comment on m_helpFilePath should just point to FindUserGuide. The new declaration's comment says what the function returns: the guide's path, or "" when neither candidate is there. Install rules probably need to put the .html under share/<program>; that still needs checking. A test should pin three cases: a guide beside the program wins, ../share/<program>/ is used when none is beside it, and an empty result when neither exists.